The fuzz corpus for script caches now stores each input with a leading mode byte for the fuzz target, so its files are no longer raw caches. The hostile-game test copies jsbin-1 as is and no longer exercises the forged cache it was written to replay.

Today AForgedCacheOfItsOnlyScriptIsRefused creates the game directory and copies fuzz/corpus/jsbin/jsbin-1 byte for byte into game/lib.jsbin. The corpus files now begin with the target's mode byte, so the copied file has one extra leading byte. The game then reads something other than the cache that once crashed it, and the test can pass without checking the refusal it is meant to check. I read the corpus file with TempDir::readFile and write everything after the first byte through game.write. That replaces the copy_file and create_directories pair; I expect game.write creates the parent directories itself, but I still need to confirm it.

I guard with ASSERT_GT on the size being over 1, so an empty or truncated corpus file fails loudly instead of writing an empty cache. The ScriptFiles corpus test gets the same treatment. It skips entries whose first byte is not 0 and strips that byte before use. The hostile test still expects a clean exit of status 0 once the forged cache is refused.